The Windows extraction command runs a bare `tar`, so which executable runs depends on the current directory and PATH search. The installer should invoke an explicit tar program path, quoted and escaped like the archive and target folder, so extraction uses the intended tool.

Right now `extractionCommandText` builds `tar -xf "<archive>" -C "<folder>"`. The archive and folder go through `BatchLine::path`, which escapes them and refuses unwritable paths. The program name, though, is a literal bare word, so the shell resolves it by lookup. I want the caller to pass the full path of the tar executable and have it go through the same `path()` handling as the other two arguments. That way a program path with spaces or odd characters gets the same quoting, or is rejected the same way, instead of being pasted in raw. I'm adding a leading parameter and keeping the archive and target order after it.

Every caller has to change. Whoever works out the real tar location, probably something like system32\tar.exe, still needs a look. The tests should pin down the exact output for all three arguments: the quoted program, then -xf, the quoted archive, -C, the quoted folder. Each argument should be checked separately against the escape cases and the bad-path throws.